Computing prices over every row of a view is slower than it needs to be, and the per-row reading of the input decimals is probably a large part of that cost. For each row, the pendant and inlaid passes build a fresh set of decimal values, fill them, and then move them into a new inputs record before pricing. I want that per-row work reduced so that long passes finish sooner. The results must not change: the same prices, the same handling of null or missing cells, the same failed-row reporting on overflow, and the same cancellation behaviour.

Today `readPendant` and `readInlaid` each declare a local array of `NDecimal` (five and seven of them). They hand it to `getitemdecimals`, which assigns each slot from `cellDecimal` or sets it to `std::nullopt`. They then move every slot into a freshly returned `PendantInputs` or `InlaidInputs`, which `computeRows` passes straight to `price`. So every row default-constructs the array, builds a temporary optional per cell, assigns it, and moves it again into the record. None of that is needed, because `price` only reads the record through a const reference.

My plan is to have `getitemdecimals` take an array of pointers, so that `*out[i]` receives the value for `columns[i]`. The readers then point it directly at the fields of a caller-owned inputs record, and `computeRows` keeps one `Inputs` across the loop, filling it in place through a reader that returns `void`. I prefer pointers to treating the struct as if it were a contiguous array of decimals, because that assumes a layout the language does not promise. On the engine side, a `readDecimal(cell, NDecimal&)` can `reset()` the destination for a null cell, `emplace` the common small-decimal case straight into the destination, and fall back to `cellDecimalOther` for anything else, including a scale above `Decimal::kMaxScale`. `cellDecimal` then becomes a thin wrapper over it, and the now-unused `unzigzag` helper goes away.

Reusing one record is correct only if every field is overwritten on every row. An invalid row or column must therefore `reset()` the target rather than leave the previous row's value behind. If a read throws `DecimalOverflow`, the row is reported as failed and we return, so the half-filled record is never priced. `Inputs` also has to be default-constructible. The existing test needs to move to the pointer form. It should keep pre-filling the outputs with a non-null value to prove that nulls really do reset them, and it should pass the pointers in a different order from the fields (for example fy before jj) to pin down that `*out[i]` follows `columns[i]`.